The command-line download keeps its own private in-memory list of loaded lines. It repeats the same lookups, status, remark and check handling that the download run needs, and nothing else can reach it. That list should live next to the run's list interface, so that the CLI and any other caller (tests, for instance) use one shared implementation. A caller should also be able to read back the rows after a run. The behaviour of the CLI download must not change.

Today CmdDownload builds a StoredRunList in an anonymous namespace. It is a RunList over a QList<ItemRow>. It answers firstChecked, checkedCount, cell and numIids by scanning the rows, and it writes status, image, remark and checked state into the matching row, which it finds by key. The comment on it says that what the run changes reaches the store through the run's own update statement, so the class only keeps memory in step. Nothing about it is CLI-specific, but because it is file-local, nobody outside this command can use it or look at the rows afterwards.

I want to move it beside RunList in the download run header as LoadedRunList, and put its members in the run's source file. The header then has to pull in the item rows header, and the run source no longer needs its own include of it. I am adding a read-only rows() accessor, so that a caller or a test can check the lines after a run without going through cell(). Reserving the list in numIids is a small extra. I prefer moving it over subclassing or duplicating it in tests, because the logic is identical and one copy is easier to keep right. Keeping the same constructor, which takes the rows by value and moves them in, means the CLI call site only changes its type name.

The behaviour must stay exactly as before. Unknown keys still give an empty cell and are ignored by the setters. firstChecked still returns the first checked row in list order. numIids still trims the value. A test should pin these down through the shared class: checked counts after setChecked, status and image written together, and rows() showing the edits.